When someone starts the tool by double-clicking it, its console window closes as soon as it finishes, before they can read what it printed. It should wait for a key then, but only when the window is its own and a person is there to press one. It should never wait inside a command prompt, under pipes or a service, when asked to be silent, or with redirected input.

As far as I can tell, the tool simply ends when its work is done, so a console window that was opened just for it disappears with the result. A window is "its own" when the tool is the only process attached to the console: one process means double-clicked, while several mean a command prompt that stays open anyway. Zero means there is no console at all, as with pipes or a service. Even with a window of its own, it must not stop when the user asked for silence or when input does not come from the console, because then nobody can answer.

I'll put the decision in a pure function, waits_before_closing(processes, silent, console), so the platform-specific gathering of those three facts stays in the caller. Guessing from the parent process's name or from environment variables would be fragile and hard to test. A table test next to the existing AnswerIsYes one pins down each case: only the double-clicked one waits.